The row alignment shift sometimes moves table cells to a position where one cell covers two text rows. Those rows merge and every row below moves up by one, even though the shifted cells hold more of the lines. Such a shift should never be chosen.

Today row_alignment_shift scores each candidate dy within half a median cell height. The score is the sum, over lines, of the largest share of the line that one moved cell holds. A shift is kept when it beats the as-found score. Nothing in that score sees that, after a shift, one cell can become the best holder of lines from two different text rows. A tall middle cell moved down can cover the second and third lines together. It holds more ink, so the score goes up, but reading it merges two rows. I plan to group the used lines into text rows first: sort them by centre and join each line to the current row's first line with same_text_row. Then, for each dy, I record each line's best cell, with ties going to the lower index so the result is deterministic. I count the distinct text rows per cell beyond the first as merges.

I compare a shift's merges with the as-found count rather than rejecting any merge at all, because cells that already span rows as found are still allowed. The test should rebuild the case described: three cells of heights 20, 30 and 16, and three lines. A shift of 6 would hold more of the lines but gathers lines two and three into the middle cell. The expected shift is 0. The header comment should also state the rule.